When the disk fills up while an export is rewriting the package file, the export's undo of the history file does not hold up. It probably rewrites the whole history file, which needs the very space the disk just refused, so the history can end up damaged or a second error appears. The history should return exactly to its earlier state, and the user should see only the original write failure.

The history file is appended to before the package in the "Paczki" directory is rewritten. If the package write then fails, the history has to be taken back. Undoing that append by writing the earlier contents back probably needs free space, and on a full disk that write fails too. I want the take-back to cut the history file back to the length it had before the append began. Shrinking a file frees space instead of needing it, so this works even when nothing more can be written. Restoring a backup copy would hit the same problem. The production rollback still needs a look to confirm where it writes the history out again and to switch it to cutting the file.

The test needs a full disk that starts exactly at the package write and stays full through the rollback. I subclass ZapisyEksportuZAwaria and override zapisz. When the target's directory name is "Paczki", it emplaces a PelnyDyskTestowy into a std::optional, covering the Zapis, Oproznienie and Zatwierdzenie steps, so writes, flushes and commits all fail. The object lives until the test's inner scope closes, so the disk is still full during the take-back. The test pins several things. The usual question comes first. Then exactly one dialog appears, "Błąd nr 61 w linii 12" with only an OK button and the title "Tramel". The export reports that nothing was sent. After the scope ends, every file compares equal to its state before the export, which includes the history file cut back to its original length.